Two cleanup routines in the install folder code each list the folder beside the installed one, pick out the subfolders whose names start with certain prefixes, and skip any that another process still holds. `clearAbandonedFolders` does this for staging and swap-test leftovers, and `takeUpKeptReleases` does it for kept releases. The two copies are nearly identical and can drift apart. I want that "find the unheld leftovers" step written once and shared by both routines, with the results they act on left unchanged. This matters because staging is being split so that folder creation is retried on its own.

Right now `clearAbandonedFolders` and `takeUpKeptReleases` each open `parent()` with `opendir` and walk `readdir`. Each keeps names that start with its prefixes (`stagingPrefix` or `swapTestPrefix` in the first, `keptPrefix` in the second) and that `isFolder` accepts, then closes the listing. For every match, each opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW` and tries a non-blocking exclusive `flock`. If the lock is taken, the folder is removed or taken up. If the open fails or the lock is refused, the folder is skipped. Only the prefix test and the action after the check differ between the two.

The staging side is being reshaped. `UpdateInstaller` gains a separate `makeStaging` that returns the folder together with its `FileDescriptor` hold. `SoftwareUpdater` wraps any lock-needing step in one retry helper instead of two hand-written loops. That hold is what keeps a live staging folder from looking abandoned, so the rule "a folder is leftover if no process holds it" is worth stating in one place. I'll add a file-local helper in an anonymous namespace, `unheldFolders(from, prefixes)`. It takes an `initializer_list` of prefixes, matches any of them with `std::any_of`, and then drops held or unopenable folders with `std::erase_if`. Both callers then become a plain loop over its result. I'll include `<algorithm>` and `<initializer_list>` for that.

I considered passing a callback into the scan so each folder's action runs while its probe descriptor is still open, as today. Returning a list keeps the helper simpler, but it changes timing. The probe's `FileDescriptor` closes inside the `erase_if` predicate, so its lock is gone before `removeFolderTree` or the take-up runs. Before, the lock lasted through the action. Both routines first check their own `held` and return early without it. Whether that outer hold is enough to keep a process from making and holding a new staging or kept folder in that gap still needs a look before I rely on it. I don't want to assume it.

Some details stay as they are. A listing that cannot be opened yields an empty list, and both routines then do nothing, as they do now. The one difference is that `takeUpKeptReleases` reaches `syncFolder(parent())` instead of returning early. `name.starts_with` is still a plain prefix test, so "." and ".." never match. `O_NOFOLLOW` with `O_DIRECTORY` still refuses a symlink at the matched path, and such an entry is left alone. The kept-release body keeps its `try` around reading the marker and its `logUnread` path. Because the local `from` goes away, the final sync calls `syncFolder(parent())`. That is the same folder if `parent()` is a plain computation from `folder_`, which is probably the case. The comments explaining why a held folder is skipped move to the call sites, and the helper's own comment points to `makeStaging` as the place that holds.

Nothing else in this file needs to change. The callers of `clearAbandonedFolders` and `takeUpKeptReleases` see the same signatures and `noexcept`. The split of `stage` into `makeStaging` plus unpacking, and the `whenLockFree` retry in the updater, are separate edits in the installer and updater.

Tests should pin down several cases. A staging or swap-test folder that no process holds is removed when the app starts. One that a live `Staging` hold still locks survives. A kept release held by its process is left for a later start, and an unheld one is taken up according to its marker. Entries that match a prefix but are plain files are ignored. The test helper that downloads while the user is busy, leaving a staged update, is a good base for checking that a waiting staged folder is not cleared as abandoned while its hold lives.